Images that are brought into the station leave no trace in the audit trail today. Whether they arrive as one or more picked files or through a DICOMDIR on removable media, the only record is the progress text and the error log. Export, deletion and network receipt are being brought under audit, so import is the missing piece. When auditing is switched on, each import should record a data-import event. The event names where the data came from and which patients and studies actually arrived. Files that failed to import must not be counted as imported.

ImageImport has two entry points. importFiles takes a list of files. With a single file it imports with overwrite allowed. With several it goes through them with overwrite off, counts successes into r.imported and writes the run marker. importDicomDir reads the DICOMDIR's records, resolves each fileId against the folder with resolveCached, and imports each result. Both entry points keep only counts and failure reasons in Result. Nothing records which files succeeded, and nothing reaches Audit. That is the gap: the audit layer has nothing to build subjects from.

My plan is to keep a local QStringList of successfully imported paths in each method. A path goes onto the list right after importOne returns and after the counter is bumped. That way a throwing import never lands on the list. In importDicomDir I first hold the resolved path in a local variable, because today it is computed inline in the importOne call and I need it twice. At the end of each method, after the reasons are listed, I call one shared helper, auditImport(source, files). The helper returns at once if Audit::active() is false, so the cost when auditing is off is one check. Otherwise it builds subjects with dicom::auditSubjectsOfFiles. If there are any, it logs AuditEvent::dataImport with Audit::station() and a Uri participant made by QUrl::fromLocalFile(source). That mirrors what ImageExport::run does for its destination directory. I considered collecting subjects per file inside the loop, but that means reading every file twice during the import. Passing the paths and letting the shared helper read them keeps this class thin and matches the other modules.

The source needs care. For a DICOMDIR import the DICOMDIR path itself is the natural source. For loose files there is no single origin, so I use the absolute directory of the first file. An empty list gives an empty string, and it only matters if something was imported, which cannot happen with no files. If every file fails, or no subjects can be read from them, no event is logged at all. That is better than an event with no patients. Partial failure does not change the outcome field here. The export side marks MinorFailure, but for import the failures are already in the station log, and the event only claims what arrived. I may revisit that for symmetry.

The header needs the new private method declared, and the source file needs the includes for Audit, AuditSubjects and QUrl. Nothing else changes. Result stays the same, and the progress messages keep their current text.

Tests should check several cases. With auditing inactive, no event is written. A mixed batch where one file throws produces an event whose subjects cover only the successful files. A DICOMDIR import records the DICOMDIR's file URI as source. A run where everything fails writes nothing. A single-file import with overwrite still produces exactly one event.